When the library is loaded by a relative path, its reported location is worked out only when it is asked for. It is then resolved against whatever working folder the host has at that moment. If the host changes folder before calling run, the library looks in the wrong place for its files, such as the launch record. The location should be fixed as of load time.

Today libraryPath calls dladdr on itself. If dli_fname is relative, it prefixes the result of getcwd at the time of the call. The comment says the working folder "has not changed since", but nothing makes that true. A host is free to chdir between loading the library and calling run, and a relative load path then resolves to a different folder. The launch record code derives its record path from libraryPath, so it could read or create a record somewhere unrelated.

I'll move the lookup into a findLibraryPath helper in an anonymous namespace. Its result goes into a namespace-scope constant that is set during static initialisation while the library loads. libraryPath then just returns that constant. A lazy function-local static would not help, because the first call could still come after the chdir. The empty result and the absolute-path case behave as before, and the getcwd failure still falls back to the relative path. A test should load the library through a relative path, change the working folder, call run, and check that the reported path is still the original absolute one.